Today the mention notifier is handed a live D-Bus connection the moment it is built, and the application passes the session bus while it is still starting up. As a result, every launch touches the session bus and subscribes to notification clicks, even when no mention ever arrives. The bus should be reached only when the first notification is actually due, so startup does no D-Bus work it may never need. Notifications and tray fallback must behave exactly as before.

Right now MentionNotifier takes a const QDBusConnection& and passes it straight to DesktopNotifications. That class copies it into bus_, and its constructor immediately calls bus_.connect for ActionInvoked if the bus is connected. Application passes QDBusConnection::sessionBus() from its own constructor, so the session bus is opened at startup. I could defer construction of the notifier instead, but Application wires it up early and the notifier also has to watch rooms, so the object itself needs to exist. It is better to defer only the bus. I will let DesktopNotifications take a callable that returns a QDBusConnection. It will keep a bus_ constructed from an empty name plus a flag, and a private accessor bus() will resolve the bus on first use and hook up ActionInvoked there. notify() will then go through bus(), and so will every other place that used bus_ directly; those still need a look.

For edge cases: if the provider returns a disconnected bus, notify() must still emit failed so the tray fallback runs. The flag has to be set before the provider is called so that a failure is not retried on every call. MentionNotifier's signature changes, and so do Application's call site and the tests. The tests can wrap their private client bus in a lambda that captures a copy. The existing tests still need to show that a click, burst grouping, the active-window suppression and the tray fallback all keep working when the bus is connected only lazily.